Ogg FLAC files written by FFmpeg are read with a zero duration. Their FLAC header states a sample count of 0, because the count is not known when the header is written. They also get no usable bit rate. Such files should report their real duration and a sensible bit rate, the way other Ogg FLAC files already do.

Today ReadOggFlac takes the duration straight from audio->sampleFrames() divided by the sample rate. For FFmpeg's output that count is 0, so the duration comes out as 0. TagLib derives its bit rate from the same missing count, so the properties from PropertiesOf are probably empty there too. In Ogg's mapping of FLAC, a granule position is a sample count. So when the stated count is 0, I take the absolute granule position of the last page header, which TagLib's Ogg file exposes. I only do this when the header's count is 0 and trust the header otherwise, which leaves ordinary files as they are. If no last page exists, or the count is still not positive, I return false so I never divide by zero or report nonsense.

After that I fix the bit rate only when it is 0 or less. I compute it from the stream length in bits over the duration, in kbit/s, rounded, which fits the comment that TagLib's figure came from the missing count. This needs the Ogg page header include. A real FFmpeg-written sample should pin down the 44100 Hz, 16-bit, stereo properties, a bit rate of 231 and the duration within the test's 0.25 tolerance.